Our CString emulation of the class library has no way to load text from a string table. Code that calls LoadString (with or without a module handle) does not build. The string class lives below the window library that owns resource lookup, so it needs a way to reach that lookup. Ported code expects a failed load to return FALSE and leave the string empty.

Right now CString is only a wrapper over a std::wstring: formatting, buffer access and ReleaseBuffer/Preallocate. It cannot touch resources, and that is the gap. String-table lookup belongs to the window library. That library also knows the resource chain, with the current resource module first and then extension modules such as the one the UI library now registers through CDynLinkLibrary. If CString depended on the window library, the layering would run backwards.

My plan is to leave CString with two function-pointer hooks: one for a chain loader, one for a per-module loader. The window library sets them through a static SetStringLoader when it loads. The two LoadString overloads call whichever hook applies. If that hook is null, or the lookup fails, the overload clears the string and returns FALSE. I return BOOL and not bool to match the class library's signatures. Still to do: the window library must actually install the loaders, and someone should check whether a Windows header macro turns LoadString into LoadStringW. Tests should cover three cases. With no loader installed, the call returns FALSE and leaves the string empty even if it held text before. A failing loader also leaves the string empty. A successful chain load or module load stores the loader's text.